The fuzz harness that replays records against the repeater table and the control and RDAC reactions lags behind how the daemon should now behave. A sender the table cannot hold or cannot register must get no answer on the control port. On the RDAC port, a newcomer must get nothing once every slot is taken. An RDAC answer that comes from a known repeater's address but not from the port that repeater uses for RDAC must be ignored. The harness should assert all three, so fuzzing catches any path that still answers such senders.

Today react_once takes a snapshot of the sender's slot, runs either rdac_react or control_react, and then checks two things. The table may only grow from the RDAC one-byte greeting or from the control port's service request and keep-alive. No reaction may queue more than five datagrams. The harness assumes a sender without an entry is still answered at its own source, which is what reply_destination used to do. It makes no claim about a full table or about the source port of RDAC answers.

Both reactions now take a guard alongside the table, so every call must pass one. The daemon without Hytera_RPT_allow lets every sender speak, so I build the guard over an empty ipv4_allow_list. I make both static, since the guard probably keeps state across datagrams, as a running daemon's would. Before reacting I record whether every slot is used, under the table lock. The check then rests on the state the reaction actually saw, not the state it leaves behind.

The rules come next. On the control port, whenever the sender ends with no entry, the outbox must be empty and the sender still absent. That covers a full table and the any address, which is never registered. On the RDAC port the rule applies only when the sender was not in the table before and the table was full. A known repeater must still be served when the table is full. For the port check, the rule applies when the old slot has Hytera_RPT_INDEX3 set and its recorded Hytera_RPT_ip_Rdac port differs from the datagram's source port. The payload must also be radio-data or identity length and start with 0x7E 0x04. In that case nothing may be sent. The harness only pins the empty outbox; whether the answer was kept out of the table is left unasserted. Both early returns skip the later checks. They do not apply there anyway.

The growth check stays the same in substance. I rename the length variable because the new port rule uses it too. What a test has to pin down: a full table yields zero output for an unknown sender on either port. A registered repeater is unaffected by fullness on RDAC. A wrong-port identity or radio-data answer from a known address produces nothing.